The simulator's helper that seeds the stored settings for a simulated camera can only set the resolution. Every other setting keeps its factory value. Tests need a stored manual exposure time too, so they can drive a camera such as the IMX294 into long exposures longer than a second straight from CameraInit.

Today UseResolution builds a settings record from the factory block. It sets resolutionIndex, copies the custom resolution when the index is the custom one, and writes the file that the controller reads first on the next CameraInit. I want an end-to-end test in which an IMX294 on board 107 opens with a 1.2-second exposure and the driver's host-timed cycle runs. To get that, the stored record has to carry the exposure time. Otherwise I would have to call the exposure setter after init, and that would not check that a stored long exposure starts the cycle at init.

I add an optional exposureUs parameter that defaults to 0 and means "keep the factory exposure". Existing callers, including UseImx290Resolution, then compile and behave as before. Only a nonzero value overwrites record.settings.exposureTime. The test should check that CameraGetExposureTime reports about 1.2e6 after init, that frames still come at the custom 320×240, and that the release ends the cycle without waiting for the camera.